Each panel names its window through its own loose constant, such as kOperatingTimeWindow, and one panel even uses a bare "frmVideoConfig" string. Shared code also lives under an app/ directory and under panels/. Window names should come from one central place, and the non-widget core code should sit in a core area, so that names stay consistent and dependencies stay clear.

The operating-time panel passes kOperatingTimeWindow to the Panel constructor. It pulls AppCore from app/appcore.h and the operating-time reply parser from panels/config/operatingtime.h. That header is shared with the set-operating-times panel, so a reply decoder is living inside the UI panel tree. Other panels do the same with their own k…Window names, and the video config panel uses a raw literal. The control book uses these same names, for example kCurrentScanSetWindow in m_core.controls.setText.

I'm moving the names into a win namespace in base/windownames.h, so this panel becomes win::frmOperatingTime. The includes follow the relocation: the core header goes to core/appcore.h and the parser to core/replies/operatingtime.h. I prefer one central header over keeping per-panel constants, because replies and the control book address windows by name too. Every panel has to move together, or the old constants and paths will break the build. The frm… values should probably equal the old constants' strings, so a test should check that each panel still registers under the same window name and that replies still reach the "lblOperatingTime" label.